Sectioning a mesh where many faces share one edge or vertex, such as a fan of triangles round an edge, chains the crossings at that shared place badly. Every step rescans all the ends there, so large fans get slow, and which crossings end up joined depends on the order the faces are listed. Crossings meeting at such a place should pair with neighbouring faces, giving thin wedges whatever the face order, and chaining should stay fast.

Today chainThroughMesh turns each segment with a face normal so the material lies on its left. It then grows chains through shared places. Wherever more than two segments meet, it takes the sharpest left turn among the unused segments there. At an ordinary vertex in the plane that is right. At a hub where dozens or hundreds of fan faces cross, the per-step choice rescans every end each time, which is probably quadratic in the number of ends. When all faces run the same way round, the ends there all arrive or all leave, so segments have to be turned. The greedy pick among nearly equal directions then depends on index order and can interleave pairs. The result is no longer made of wedges between neighbouring faces.

I will keep the sharpest-left-turn rule for at most eight ends, so ordinary surfaces chain as before. Above that, I will pair the ends once from their clockwise order round the place. Each leaving end is matched bracket-style with the nearest unpaired arriving end anticlockwise of it. Leftovers are matched with clockwise neighbours in whichever phase encloses the least total angle, and with an odd count one end stays single. The documented cost becomes O(n log n). The doc comment needs rewriting to say this, and the implementation must follow it. A test should build fans of several sizes, some with mixed face directions and shuffled face order. It should check that every crossing lies in exactly one contour of one or two crossings, with at most one alone. Above eight ends it should also check that paired crossings neighbour each other round the place, that no pairs interleave, and that the contours are the same for every face order.